Creating a folder chain reports success whenever the last folder's name is already taken. That includes a file, or a link to a folder that has been moved away or sits on a drive since pulled out. Callers then fail later, with a misleading error. Folder creation should succeed only when a real folder is there, and otherwise report the actual reason.

Today `PosixOs::create_folders` makes the parents, then calls `mkdir` and treats any failure with EEXIST as success. EEXIST only means the name is taken. `mkdir` does not follow a symlink, so a dangling link to a missing folder passes, and so does a plain file. Saving a session or opening the records folder in the file manager then goes ahead on nothing. I keep the EEXIST acceptance for its legitimate case, another program making the folder at the same moment. After EEXIST I `stat` the path, which follows links. A dangling link makes `stat` fail with ENOENT, and I return that via `last_error()`. A non-folder gives `os_failure(EEXIST)`. Only a real directory counts as done. I reuse the `st` buffer that the function probably already declares for its parent check.

Tests should pin down that a link to a folder that is not there yields the ENOENT text. In session save this surfaces as "저장할 폴더를 찾을 수 없어요 — " plus that text. Opening the records folder should also report ENOENT. A file in place of the folder should still give EEXIST.